When several walker threads run, reading a folder's identity from the file system happens while a single shared lock is held. On a slow disk or network share, every other walker that needs any folder's identity waits behind that one call, so adding walkers barely helps. The aim is for walkers to stop blocking each other during these reads, while every walker still sees the same identity for a given folder. Separately, the note on `walkerCount` claims that 0 means one walker per processor, which is no longer what the program does. It should describe the real behaviour.

Today `ReadFolderIdentity` enters `identityLock`, and if the frame's identity has not been read it widens the path and calls `ReadEntryIdentity` before leaving the lock. That file system call can be slow. Since the lock is one critical section for all frames, a walker reading one folder's identity holds up walkers that want a different folder's identity, even one already read. Under a slow volume the walkers run one after another.

I want to take the lock only to copy the frame's identity. If it is already read, I return the copy. If not, I do the widening and the `ReadEntryIdentity` call with no lock held. Then I lock again and store my answer only if the frame is still unread, and I always return whatever the frame now holds. I could add a "reading in progress" state and make later walkers wait on it. That would avoid a duplicate call, but it needs a wait object per frame or a condition variable, and it brings back the blocking I am trying to remove. An occasional second identity read of the same folder costs little. The edge cases are two walkers racing, where one fails and one succeeds. Whichever stores first wins, and both callers return the stored value, so every walker agrees on the folder's identity afterwards. The frame's path is read outside the lock. That is probably fine because a frame's path does not change after it is pushed, but I should check.

While in this file, `NoteGenuineCache` computes `listNow` from two flags and resets it on `bad_alloc`, which is hard to follow. A cache whose `key.index` is 0 cannot be told apart from others and is always listed. It needs no set entry, so it can be listed and return true before the lock is taken. For the rest, a direct cache goes into `listedDirectly` and a cache reached through a link goes into `reachedThroughLinks`, keeping the path that sorts first. Only a direct cache that was noted is listed. The behaviour stays the same; the shape is clearer, and the lock is no longer taken for unknown files. The `walkerCount` comment should say that 0 leaves the count to `WalkerCount`. The header comment and `RunWalkers` in the walker threads file are changing alongside to describe the stack order.

Tests should pin down several things. Concurrent walkers over one folder must all end up with one identity. A cache with index 0 must be listed even when reached through a link. A memory failure while noting a direct cache must return false and list nothing. A linked cache must keep the path that sorts first.